When a strong file is decrypted in place, another program can change it after its header has been read, either by putting a different file at its path or by rewriting the header in place. This can happen while the key is still being derived or between the inspection and the decryption. In every such case the decryption must refuse and leave the file exactly as the other program left it, with no leftover files beside it. We want tests that pin this down for both kinds of change at both moments, so the run can never write stale plaintext over someone else's work.

The test's own premise is that the strong format opens a strong file once, when the run first looks at it, and decrypts from that open file. That works well as long as nothing touches the path afterwards. There are two windows in which another program can. One is the key hash, which the run's yielder can interleave with other work. The other is the gap between `inspect` and the decryption that follows it. The classic reader elsewhere already asks its `SourceFile` whether the file is unchanged after reading. The strong path needs the same guarantee, and I want a test that fails if it is missing.

Each kind of change breaks a different assumption. If another file is renamed onto the path, the descriptor the format holds still points at the old bytes. A decryption from it would succeed and then install plaintext over the newcomer, because the result is committed by path. If the header is overwritten in place, the body is still authentic under the header that was read earlier, so chunk authentication alone would not object. Only a check that the file is still the one that was opened and read can catch both cases. Re-reading and re-authenticating would miss the in-place case, so I am not relying on that.

The test writes a 5000-byte file and encrypts it with one `StrongRunKey`. It then builds a fresh key with an `ActingYielder`. For the during-hash rows, `setPreparingKey` arms `onFirstYield` to perform the change, so the change lands while the key is derived. For the other rows the change runs right after `inspect` returns. Replacement writes a sibling file and uses `::rename` to swap it in atomically, which is why stdio.h is needed. In-place rewriting opens the same path ReadWrite and writes five bytes at offset zero over the header. Either way I capture the resulting bytes as `changed`. I also assert that they are non-empty, so that a change that never fired cannot pass silently.

There are edge cases in the outcome. The inspection may already report failure if the change happened during the hash. In that case I skip decryption and use the inspection's result. Otherwise I decrypt onto the same path with `decryptNow`. In both branches the result must not be done. The file must equal `changed` byte for byte, and the directory must list only f.bin, with no temporary or replacement file left behind. This holds whether the refusal came early or late. The four rows come from crossing replaced/rewritten with during-hash/after-inspection.

Making these tests pass probably means the strong decryption checks its open source against the path before it commits. The failure should surface as a refused `CipherResult`, not as a write. I still need to look at how `StrongFormat` holds the file between `inspect` and the decryption, and at where its replacement is committed. The check has to sit after the last read and before the install. I should also confirm that the in-place rewrite is detected even though the file's identity has not changed, probably through size or modification checks in `SourceFile`.